Two client classes, the sync state tracker and the connection, keep their status as separate guarded fields. Each also offers a status snapshot with the same values, which the snapshot method copies over field by field. Every status value therefore lives in two places, and a new or renamed field has to be changed in both. Missing one would quietly give callers a stale or default value. The reason behind the halted flag is also documented only at the private field, not where callers read it. The wanted outcome is that each status value is held once and reported exactly as stored, with no change in behaviour.

Today ClientSync keeps last_sync_time_, in_progress_, first_sync_done_ and halted_ as individual members under mutex_. Its public Status struct has matching members: last_sync_time, in_progress, first_sync_done and halted. status() takes the lock, builds a fresh Status and assigns each member from its twin. ClientConnection works the same way with connected_, server_time_at_accept_, user_changed_ and storage_ready_reported_. The copy is the only link between the stored state and what callers see, so the two sets can drift apart with nothing to warn about it.

I want each class to hold a single Status member guarded by mutex_. status() then just returns a copy of it while holding the lock. The copy matters: handing out a reference would let a caller read the state after the lock is gone, which would undo the point of guarding it. I could keep the loose fields and move the copying into a helper, but that still leaves two declarations for each value. Holding the struct itself removes the duplication for good. Only values that belong to the public snapshot go into it. pending_notify_time_ and storage_fresh_starts_ stay as separate guarded members, because callers never see them.

The struct's own member initialisers now give the starting values. In ClientSync, in_progress, first_sync_done and halted default to false, matching the old members. I still need to check that last_sync_time, and the connection's server_time_at_accept, default to zero as the old fields did; otherwise a fresh object would report garbage. The comment explaining halted (an answer that could not be stored, or one from an earlier request, stops syncing and leaves the marks in place until the next sync starts) moves onto Status::halted. That is now the only declaration and the one callers read.

Every use has to switch to the struct's members. In ClientSync that means start, round_done, on_notification, timer_round, the setters, both follow_* methods and reset. In ClientConnection it means sign_in, reset, the setters and the storage-ready pair. The logic must stay the same. start still decides from how.reset or a sync that is not running, and clears halted only for a new sync. round_done still returns early while halted. ClientSync::reset still clears last_sync_time, in_progress, pending_notify_time_ and first_sync_done. ClientConnection::reset still clears connected, server_time_at_accept and storage_ready_reported, and still releases the channel before it takes the lock. The thread-safety annotations now cover the struct as a whole, so the analysis should still flag any access made without the lock.

Tests should pin down that a newly built object reports all-false and zero status. Each setter should show up in status(). start with and without reset should toggle in_progress and halted as before. round_done after halt() should not start another round. reset should leave exactly the same fields cleared as it does now. For the connection, mark_storage_ready_reported should still return the previous value, and forget_storage_ready_report and reset should both clear it.